A reply that exactly fills a receive chunk is treated as finished the moment its parentheses balance and it carries every token the call expects. A newer server that sends extra tokens after those the call reads breaks this. The call returns early, and its leftover tail is then read as the next call's reply on the same connection, which fails with -10. A full chunk should never end a reply by itself. It should wait for the stream to go quiet, and receives larger than a chunk should decide the end of a reply just as chunk-sized receives would.

Today ReplyFramer::advance takes the bytes received and the room, and derives shortChunk from received < room. It returns End whenever the balance is at or below zero and holdsExpectedTokens passes, whether or not the chunk was full. A full chunk that happens to balance with all its tokens therefore ends the reply, even though a full receive means the socket probably had more waiting. The existing ChunkRules case "full chunk, balanced, whole" even expects End. That expectation is what lets a server's extra tokens leak into the next call.

The fix in the framer is small. End requires a short chunk as well as balance and the tokens. A full chunk that balances falls through to EndIfQuiet. I'd rather have the caller decide shortness, so advance takes a bool shortChunk and the last byte, and drops received and room. The received == 0 guard can go, because ReplyReader::received already returns Receive on n == 0 before calling it. The takeFlat fast path must also require a short chunk, or a full first receive could still finish at once.

The harder part is that ReplyReader receives more than one chunk at a time. Its room can be far larger than kReceiveChunkSize, up to kBulkReceiveBytes, and "short" has to mean what it would mean with chunk-sized receives. So I keep chunkFill_: the bytes of the current chunk carried over when the last receive filled its room. A receive counts as short only if it did not fill its room and (chunkFill_ + n) % kReceiveChunkSize is nonzero. A reply that lands as a whole number of chunks therefore waits for quiet, as it would if read chunk by chunk. chunkFill_ resets in begin and moves with the reader.

One cost follows. In touchedSpace the room is the touched pages, so a reply exactly as long as the previous one fills its room and would now always pay the quiet wait. I let the room reach one byte past the touched pages when the capacity has it. A same-length reply then ends with a short receive. Only a longer reply writes that extra byte.

Tests should pin down several cases. In ChunkRules, a full balanced whole chunk now yields EndIfQuiet. A full chunk followed by extra tokens ends at the second piece. A full-chunk failure with a negative result also waits. A reader test should show three things: a same-length reply taken from touchedSpace with room first.size() + 1 is Done; a 6002-byte full receive then the rest totals 8192 bytes and ends in WaitQuiet; and the reply stays whole. A socket-level test should push a 4096- or 8192-byte reply, then extra tokens 40 ms later, and check three things: the Name call gets the full text, the following Count call gets its own reply, and a bare one- or two-chunk reply completes after the quiet wait, all on one connection.